When a page address is typed on the command line, either to add it or to set an element's url with KEY=VALUE, it is stored exactly as typed, percent-encoding included. Links found on pages are stored decoded, so the same page can end up as two different elements. Typed addresses should be stored the same way linked ones are, so that one page is always one element.

Today the add_one lambda in AddAdd takes the address string and uses it as is. It goes into what.url, and InSiteMask builds the include-domains setting from it when stay_on_site is set. In the tree command, every KEY=VALUE word is split at the first '=' and pushed into pairs unchanged, url included. Page links are probably decoded before they are stored, so a typed "%20" never matches a linked space and the two become separate elements. I plan to decode at the point of entry with DecodeURL from store/address_codec.h, so that what gets stored matches what linking already stores. In add_one I rename the parameter to typed and derive address from it, which means the stored url and InSiteMask both see the decoded form. In the tree command I decode only when the key is exactly "url", because other values may legitimately hold percent signs.

I still need to check whether DecodeURL handles invalid or partial escapes such as a bare "%", and whether an already-decoded address passes through unchanged, since users type both. A test should add the same page once percent-encoded and once as it would arrive through a link, and confirm both resolve to a single element. A second test should confirm that setting url= with an encoded value stores the decoded form while other keys stay untouched.